The row fingerprint used to journal merge runs has one fixed form: the MD5 of the per-column MD5s, with NULL written as "-". If that form ever changes, runs journaled earlier could no longer be compared against the database when they are undone. Each run should keep the form it was journaled with, so its rows are still checked correctly for as long as the run can be undone.

Today `over` wraps every column in COALESCE(MD5(e), '-') and takes the MD5 of their CONCAT_WS. `of` builds the column expressions, optionally prefixed by an alias, and hands them to `over`. `read` puts `of(table, "t")` into a batched SELECT ... IN query. None of them knows about more than one form. Because the journal stores a kind per run, these functions need to take a `Kind` and pass it down from `read` through `of` to `over`. Then undo can read fingerprints in the same form the run was written with.

I give the kind as a trailing parameter with a default of `Kind::Md5OfMd5s` in the header, so current callers keep compiling unchanged. With only one kind so far, `over` ignores it, and I mark it Q_UNUSED instead of adding a switch with a single case. Later forms get new enum numbers and the old ones stay. The journal side already stores the kind on the run (a migration step); it still has to pass the run's kind into `read` when undoing. A test should check that the default kind produces exactly the expression it produces now, so that fingerprints already journaled still match.